The picture-in-picture settings dialog reads its current values through the player repository but writes them straight into raw storage. It writes them as strings under storage keys, formatting the size with one decimal place and the corner as a number. This means reading and writing pass through two different layers, each with its own parsing and defaults. The dialog also needs both the storage and the player objects just to edit two values. I want the dialog to read and save PIP size and corner through the same typed settings source the other settings dialogs use, so all of them behave the same way.

Right now SettingPictureWidget is built with a StorageRepository and a PlayerRepository. When a player is present it fills m_size and m_position from getPictureSize and getPicturePostion. On save it calls saveCoreData with StorageKeys::pipSize, formatted as QString::number with 'f' and one decimal, and StorageKeys::pipPosition as a plain number. So one object does the reading and a different one does the writing. Each side has its own string handling, and any change to defaults or validation has to be made in two places. Labels also come from ViewServices::getText.

The subtitle dialog, the choice dialog and PlayerRepository itself are all moving onto a shared Settings object. PlayerRepository's getters now just forward to it. The cleanest fix is to hand the widget a std::shared_ptr<Settings>, read pipSize() and pipCorner() from it, and write back with setPipSize and setPipCorner. Keeping PlayerRepository for reads would still tie a settings dialog to the player layer for no gain, since its getters only forward anyway. Label text switches to UtilRepository::getText to match the sibling widgets. That lets me drop the includes for PlayerRepository, StorageKeys, StorageRepository and ViewServices.

Edge cases: a null settings pointer has to stay harmless. The constructor keeps whatever m_size and m_position start with, and onSave skips writing but still closes the dialog, as it does today. Saving no longer rounds the size to one decimal in the widget. Whatever precision Settings keeps is what gets stored, so the stepper's step size decides it. I still need to check that the Settings setters reject or clamp bad values, because the old PlayerRepository getters fell back to 400.0 for a non-positive size and 0 for a corner that would not parse.

Elsewhere, the header has to change the constructor signature and swap the m_storage member for m_settings. Every call site that builds this widget must pass settings instead of storage and player. A test should build the widget with a Settings instance, check that the stepper and corner buttons show the stored size and corner, change both, trigger save, and confirm that pipSize() and pipCorner() return the new values. A second test should check that a null Settings neither crashes nor skips closing the dialog.